Several frames each define their own local wait-cursor helper, and the grid and navigator set and restore the override cursor by hand. The copies have already drifted apart: only this one forbids copying. I want one shared wait cursor in the UI library that every frame uses. The busy cursor should always be restored when the work finishes, even if it fails, and behave the same in every frame.

Right now this file has its own anonymous-namespace CursoreAttesa. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copy construction and assignment. GestisciFiltro and LeggiDocumentoDigitato create one around their protetto call. The solleciti and documenti-emessi frames each carry a near-identical struct. Navigator::click uses an ad-hoc Restore struct. Grid::titleClick calls set and restore directly around setSort, so an exception from setSort would leave the cursor stuck. That is the real motivation: five copies of one RAII idea, one of them not exception-safe.

I am adding a single sz::ui::WaitCursor next to the grid code, with the constructor and destructor defined out of line. I delete every local struct and swap each use one for one. The lifetime stays the same. In this file the object still wraps the whole protetto call, so the cursor comes back after any error shown in the frame. Alongside it, a shared sz::ui::caption replaces the duplicated etichetta label helpers in the other frames. I should still check that the header declares WaitCursor non-copyable, as the local version here was, and that this file includes that header. A test should confirm that QApplication::overrideCursor() is null again after GestisciFiltro and after a sort click, including when the dataset throws.